The drag-tool pieces (the up/down picker-type control, the target and cross pixmaps, and the target hot spot) sit in the top-level tinqua namespace, while the code that uses them already lives in tinqua::sampling. The history combo list likewise belongs under tinqua::history. The namespaces should match the features. The sampled-move benchmark has to build against the new names.

At present the sampled-move benchmark builds a fake window. It creates the up/down control as tinqua::UpDownControl and fills imgTarget and imgDummy from tinqua::targetToolPixmap(). The DragToolControls header forward-declares UpDownControl in plain tinqua, even though the struct itself is in tinqua::sampling. That mismatch is the reason for the move. Once UpDownControl, targetToolPixmap, crossToolPixmap and kTargetToolHotSpot move into tinqua::sampling, and OwnerDrawComboList moves into tinqua::history, every caller has to name them by their new scope. I'm changing references rather than adding using-declarations or aliases, because a lingering alias would hide which namespace owns the type.

The benchmark's fix is mechanical: it qualifies the three uses with tinqua::sampling. The other callers need the same qualification. These are the MainWindowControls header and source, the accessibility factory's qobject_cast and UpDownAccessible, the Wayland end-to-end test's findTargetTool and hot-spot arithmetic, and the other test window. Each forward declaration must move to the matching namespace, or the incomplete type won't match the real one. Building the tests, the benchmark and the Wayland test is the real check that nothing still uses the old names.